The HTTP interface, meaning both the API server and the webhook sender, still reads and writes messages and events through the settings and the home-folder event queue. The gateway engine is moving to a shared store. The interface's thread should get its own connection to that same store, so the API and the webhooks see the same data as the engine.

Right now HttpHost takes only the ini path and the home folder. ApiServer and WebhookSender are built from the HttpConfig, the settings, the URL and the token. ApiServer answers metrics, posting, recent messages, message state and inbox pages from m_settings. WebhookSender pulls its next event from an EventQueue over the home folder. EngineHost is gaining a store opener. If the interface keeps its old path, the two sides drift apart. So HttpHost has to accept a store::StoreOpener too, keep it as m_openStore, and pass it to ApiServer and WebhookSender when it creates them in launch().

I pass an opener rather than an opened Store because the server and sender are made on the host's thread and then moved onto m_thread. A connection should belong to the thread that uses it. Each object opens its own lazily on first use through openOrExplain, so a store that can't be opened does not stop launch. When the interface is off and not posting, no opener is ever called. Callers that construct HttpHost need updating to supply the opener. A test should construct HttpHost with a fake opener and check that it is only invoked on the worker thread, on the first request or first wake.